The person editor can take a person over into the main window, but it offers no way to compare the person being edited with a partner. Today the user has to close the editor, take the person over, and start the comparison from the main window. That is awkward, and it is impossible for someone whose edits should not replace the shown person. The editor should get a "Partnervergleich..." button that opens the partner comparison for the person shown, including unsaved edits, while the editor stays open. A person without a birth date should be refused with a message.

The editor has five buttons, C2(0..4). They are built from the ButtonsC2 table in the order of the Command enum (Add, Delete, Save, Exit, TakeOver), and command() dispatches on that enum. TakeOver checks for a birth date, stores the record, and accepts, so the dialog closes. Nothing lets the user compare the edited person with someone while staying in the editor. The main window now probably has a comparison entry point, compareWith(editor, name, birthDate), which opens the partner comparison over the widget it is given. The editor only needs to call it through m_takeOver.

I'm adding a sixth button, "Partnervergleich...", as Command::Compare, because the enum order has to match the table index. Its geometry is {150, 1950, 1950, 360}, the same row as "Person übernehmen" but at the left edge. The array sizes for ButtonsC2 and the C2 member grow to 6. The button gets a FocusRing like the others. In the tab chain it goes between Exit and TakeOver, so C2[5] comes before C2[4]. That keeps left-to-right order on that row instead of following the index order.

comparePerson() follows takeOverPerson() but differs in two ways. If DT has no date, it shows "Ohne Geburtsdatum kann die Person nicht verglichen werden." and returns, and the editor stays open instead of closing the way take-over does. When there is a date, it calls StoreRecord() before comparing. The comment says the list the comparison offers holds the edits, and storing the record is what puts them there. Then it passes txtName's text and DT's date and does not call accept(). I could instead have passed only the name and date without storing, but then the edited person would be missing or stale in the comparison's own person list.

The test should click button 5 after changing the date and check three things: the comparison received "P2 1975-06-30", person 2 now has birth date 30.06.1975, and the editor is still visible. Next it should add an empty person and click 5 again. The comparison must not be called again, exactly that message must appear, and the editor must stay visible. The layout test needs the sixth button text and the new focus order.